On a large schedule, the first run, and any run after entries are inserted, removed or change their member, is slow. The walk order only becomes exact after a walk has met every entry one by one along the list. A walk that starts on a large schedule the order does not know should get time-ordered entries quickly. It should still deliver them in exact time order, from the first run onward and again after changes.

Today ScheduleOrder becomes exact for a WalkStamp only through walkEnded. That happens once a walk has passed the last entry, having met every entry in order under one stamp. Until then, exactNext in the index gets nothing from exactStep, and the walk follows the list one entry after another. On a big schedule that first walk is the expensive part, and every stamp change (insertion, removal, change of an entry's member) brings it back. The schedule's tree can be read many entries at a time, so I want the order filled from `root` when a walk starts: position 0 with the walk's link at locLink(Start). Making it inside exactNext means the existing check against where the index stands still guards each step. I'm adding a public fill that returns false without work when `now.entries` is under a threshold, because below it a walk along the list costs no more. It also skips the work when the order is already exact for `now`. The real work goes in a private fillFromTree taking the zone for allocation. It can also refuse (false) when the schedule is too large; I still need to settle what "too large" means there.

The header comment needs a note that the first walk on a large schedule fills the order from the tree. A test should use a schedule well above the threshold, several thousand entries with distinct times in scrambled order. It should run it twice and expect sorted times both times. Then it should remove every fifth action, so the stamp changes and the fill happens again, and expect the remaining times sorted.